In non-loader builds, storage result judgement currently degrades silently. If the security-log header is missing at compile time, or the judge routine is absent at link time, calls are skipped without any error. Every non-loader build should always report results through the security log. A missing dependency should fail the build.

Today, non-loader builds probe for bsp/seclog.h with __has_include. When the header exists, they define BSP_STORAGE_HAVE_SECJUDGE. When it does not, they declare DRV_SecJudge themselves as a weak extern "C" symbol. In that fallback, judge() checks whether &DRV_SecJudge is null and returns early if so. This means a build can drop the header or the implementation and still compile and link. The judgement call then never happens and nothing warns about it. That silent path is what I want to remove. The fix is to include bsp/seclog.h unconditionally and call DRV_SecJudge directly. I could keep the probe and add an #error instead, but that would leave dead configuration and a second declaration that could drift from the header's.

The loader branch stays as it is: it still discards its arguments. Anything else that relies on BSP_STORAGE_HAVE_SECJUDGE, or on the weak fallback, probably needs a look. The same goes for build targets that currently lack seclog. A test should confirm that a non-loader build actually reaches DRV_SecJudge with the result, function, source and line it was given.